Backends hand keys, close requests and exposures to the layer by HWND. That forces them to know the layer's window records and its table of live windows. A backend should name a window only by its own native record, or by nothing to mean the oldest live top-level window. Events for windows that are no longer live should be refused cleanly.

Today layer_queue_key takes an HWND, builds a WM_KEYDOWN/WM_SYSKEYDOWN-style MSG with Windows' lParam, and returns whatever layer_queue_input returns, so false means the stage bound dropped it. The backend has to pick the HWND itself, probably through layer_first_window or layer_windows, and both leak the window table across the boundary. Now that win32_window carries a native backend_window pointer, I resolve it with layer_window_of_native. That function maps NULL to the oldest live top-level window and returns NULL for a record that is no longer live. In that case I return false before touching the queue.

That changes what the return value means. It now says whether the key had a live window to go to, not whether the queue accepted it, so I return true after queuing. This mirrors layer_queue_close. The declarations of layer_key and the modifier enum move to backend.h. Backends calling with HWNDs must pass native records instead. Tests should cover a NULL native with no windows, with one window, and with a destroyed window's record, and check that lParam's Alt, previous-state and transition bits are unchanged.